When an account is signed in with a provider instead of a password, the mailing run has no wording for the situations this brings. The provider sign-in can lapse in the middle of a run. The sign-in service can give no access token. The server can refuse password logins altogether. Users need clear German status lines and questions that say what happened, what to do, and that recipients already served will not get the newsletter twice.

This header holds the German user-facing strings for the mailing run as inline QString constants: kNotStarted, kUnknownError, the running-status line and so on. Today it has no text for provider sign-in. The message preparation now logs in with the signed-in mailbox and an access token, and the login layer gains token-specific refusals. So the run has new ways to stop that need their own wording. I add a stop line for a lost sign-in, kSignInLost, whose %1 is filled by a separate reassurance, kSignInLostRest. That reassurance says "Mailing starten" resumes with the open addresses only and that anyone already served is skipped. I also add a short question, kSignInQuestion, that offers to sign in now. I keep these as constants here, not inline at call sites, to match the file's pattern.

For a missing token I add a waiting line, kWaitingForToken, with %1 the reason and %2 the retry time. For a server that takes no passwords I add a per-address notice quoting the server's answer, kPasswordsOffNotice, and a stop line, kPasswordsOff. The placeholder numbering matters: kWaitingForToken uses %2 before %1 in the text, so callers must pass arguments in reason-then-time order. Tests should check the filled strings, including that the lost-sign-in line embeds the resume text. The code that emits these texts still needs writing and a look.